The test helpers hold two separate ResidentMiB functions. One takes no arguments and measures this process, the other takes a pid. They do the same conversion and only differ in which process they ask about. This is duplicated code for one job, and the two could drift apart. There should be one helper that covers both uses.

Near the top, ResidentMiB() converts testsupport::ResidentKib() from KiB to MiB. Further down, just after ProcessCpuSeconds, ResidentMiB(qint64 pid) does the same conversion with ResidentKib(pid). They are two overloads whose bodies differ only in passing pid to ResidentKib. I merge them into one function with a defaulted argument, pid = 0, placed where the parameterless version sits now, and I delete the later overload. Keeping it at the top means it is declared before every caller, so the callers that pass a pid need no forward declaration.

A default of 0 only works if ResidentKib treats a pid of 0 as "this process." The no-argument call to ResidentKib probably does exactly that, but I still need to check it in the support code. If it does, the existing calls with and without a pid keep their behaviour and should compile unchanged. I will add a short comment saying the default means the current process. No new test is needed, but the existing memory measurements should still report the same values.